The ErrCloseFree test writes its scratch file straight into the shared test temp directory under a fixed name. It removes the file by hand only when it reaches its last line. If an assertion fails early, or two runs share the temp directory, the file is left behind or clashes. The test should use its own folder that goes away however the test ends.

Right now ErrCloseFreeClosesFreesAndTraces builds its path as ::testing::TempDir() plus "errclosefree.bin". It writes three bytes there with CBinaryFile::WriteWholeFile, opens the file, and calls std::remove at the very end. Any ASSERT that fails before then returns early, so the file stays. The name is also shared by every run that uses the same temp root. Other tests are moving to a ScratchFolder helper, which takes a name, gives paths through Path(), and removes the folder when it goes out of scope. I want this test to use it too, not a local try/finally-style guard, so clean-up works the same way across the suite.

I create a ScratchFolder named "errclosefree" and take the file path from scratch.Path("errclosefree.bin"). Then I drop the manual std::remove and include scratch_folder.h. One thing needs care: the CBinaryFile must be closed, or the scratch folder must outlive it, before the folder is torn down. ErrCloseFree should close the file, but I should check that it does, since on Windows an open handle would block the delete. The test's assertions stay as they are.